Every query that differs only in a number is prepared from scratch, for example "WHERE AccountID = 1" and then "WHERE AccountID = 4". Client tools that look up records one at a time issue thousands of these, so the driver keeps compiling near-identical SQL and its statement cache barely helps. Such queries should reuse one prepared statement. Each one must still return exactly the rows its own numbers select, including negative values and "=>" comparisons. Any text the driver cannot handle this way must behave as it does today.

Right now RewriteSql makes one linear pass over the text. It copies quoted strings and comments unchanged, turns "=>" into ">=", drops a "MYOB." prefix that starts a word, and copies everything else. The result is the cache key in PrepareText. Two statements that differ only in a compared number produce different keys, so the cache misses and SQLite compiles the statement again. The fix belongs here: the same pass can take such numbers out of the text and leave a placeholder, so equal shapes give equal keys.

I will only take a number that directly follows a comparison operator. Replacing every number would be simpler, but it would change meaning in other places. "ORDER BY 1" would order by a constant, a bare number in the select list would change how its column is described, and LIMIT and similar clauses should keep their literal. For a comparison, a bound integer compares the same way the literal does, so the answer does not change. The check looks at the last non-blank character already written to the output and accepts '=', '<' or '>'. Because "=>" has already become ">=", that form is covered, and so are "<>", "!=", "<=" and ">=".

The edge cases need care. A run of digits qualifies only if it is at most 18 digits, so accumulating it into a long long cannot overflow. It must also not be followed by a word character or '.', so "1.5", "1e5" and similar stay as written. A minus sign counts as part of the number only when the character before it, ignoring blanks, is itself an operator, so "x > - 5" binds -5 while "a = b - 5" is left alone. When the number is not taken, the minus has to go back into the output. Digits inside strings and comments are never reached, because those branches copy them first. Identifiers that contain digits are consumed whole by the word branch. That only holds because the digit check applies where a token starts.

I want the extraction to be optional. The plain RewriteSql keeps its behaviour, and a second overload fills a vector of literals. Both call one internal function that takes a nullable pointer. While I am in this code, I will make IsWordChar use explicit ASCII ranges instead of std::isalnum, whose result probably depends on the locale. I will also compare the "MYOB." prefix in place instead of building an uppercased substring for every 'M' or 'm'.

The caller must cope with the extracted form. PrepareText has to try the parameterised text first. If that fails to prepare, it should clear the diagnostic and prepare the plain rewrite. If the statement's parameter count differs from the number of literals, which means the user wrote their own '?', it must release the statement and prepare the text as written. A cache hit also bypasses column description, so the cache has to store the described columns with the statement, and the expression-column flag must be recomputed from them.

A test should run the same query shape with different values, then repeat an earlier value, and check that each returns its own row. It should also cover "=>" ranges, a negative literal written with and without a space after the minus, and a count that proves nothing is served from a stale binding.